The due-appointment list form builds its whole list from the vehicle master as soon as it is created, even though nobody has seen it yet. When the list is then opened, activating the window reads the vehicles a second time. Creation should leave the list unbuilt. The first time the form is shown, the list should be built exactly once, before the window is painted. Code that reads Termine.DB before the list is ever shown must still find a finished list. Every later activation should keep re-reading the vehicles as it does today.

Right now `kartenSelektionAnwenden` repaints and calls `FaelligeTermineEinlesen` whenever it runs, including when it runs with `vonErzeugung` during creation. So Termine.DB is emptied and refilled at startup for a window nobody is looking at. The `formShow` handler only clears `rueckkehrOhneAufbau_`. `FormActivate` then rebuilds on activation, so the first show costs two full reads. I want creation to only mark the list as outstanding. `FaelligeTermineEinlesen` clears that mark, so any build counts.

I can't just drop the build at creation and rely on activation, for two reasons. First, the window would be painted with an empty or stale list before the activation arrives. Second, Termine.DB has readers outside the form. So on the first show, while the list is still outstanding, I run `FormActivate` myself and set a flag saying the activation has already been done ahead of time. The real activation that follows sees the flag, clears it and returns. If another window takes the focus first, that next activation has to rebuild. I listen to `QGuiApplication::focusWindowChanged` and clear the flag whenever some other window gets focus. For outside readers, a public method builds the list only if it is still outstanding. It is reachable through the services interface so callers don't need the form itself. Which code reads Termine.DB before the list is shown still needs a look, so those readers can call it.

Edge cases: calling the method twice builds once. If a reader forces the build before the first show, `beimZeigen` sees nothing outstanding and leaves the work to the activation, which rebuilds as usual. The tests count builds by hooking `AfterOpen` on `TTblTermine` and counting exclusive opens. They should pin down that show-then-activate counts one build, and that a later activation after focusing elsewhere counts two. They should also pin down that two early reader calls count one build and set the label and records, and that the first show after that rebuilds once.